In the key-mapping dialog, long key labels such as "Pad 1 B12" do not fit on the small key buttons and get clipped, so users cannot read which input a key is bound to. Each label should stay fully visible on its button, while short labels keep their normal look.

Right now refreshButton only calls setText on keyButtons[index] with the string from keyLabel for that key code. The button's font is the inherited one. Gamepad labels like "Pad 1 B12" are wider than the small buttons, so Qt clips them. Widening every button would break the grid layout, and abbreviating labels would lose information. So I measure the label with QFontMetrics in the dialog's font and compare it to the button's contentsRect width minus a small margin. If it does not fit, I shrink the point size in proportion to room over needed, with a floor of 5 points so it stays readable.

There are edge cases. I always start from this->font(), not the button's current font, so a key that goes from a long label to a short one gets its normal size back. I set the font on every refresh. If room is zero or less, which probably happens before layout, I skip the scaling. A font with no point size (pixel-sized) would give a negative pointSizeF; I still need to check whether that can happen. Tests should check that a long label's width fits inside the button after refresh, and that a short label keeps the default size.